Splitting a request target reports success as a bool and writes the path and raw query through out-parameters. Callers have to set up empty strings first and can read them half-filled after a failure. The split should instead return the parts together, or nothing when the target is rejected, so call sites read clearly.

Today the HTTP/2 session's requestHeaders calls splitTarget(req.target, req.path, req.rawQuery) and answers 400 on false. Inside splitTarget, rawQuery is written before FormDecode runs on the path. So a target with a broken %-escape can leave rawQuery set on a request that is then rejected. It does no harm here, but callers are tied to the function's write order. I want splitTarget to take just the target and return an optional of a small struct holding path and rawQuery. It would be nullopt for a rejected form or a bad escape. That matches FormDecode, which the other changes probably also turn into a call that returns an optional.

In this session the "*" branch stays the same. Only a non-"*" target is split, and the parts are then moved into req. The HTTP/1 onHeader needs the same rewrite. The header comment has to say nullopt instead of false. The table test should check has_value() against ok and compare split->path and split->rawQuery. It should also pin down that a target with no "?" gives an empty rawQuery.